Three test suites (the MDI frame, the main window and the update reminder) each define the same small class that records opened URLs. Each also installs and removes an "https" handler through QDesktopServices in its own init and cleanup. The copies can drift apart, and any new test that checks link opening has to copy the same code again. I want one shared test helper that captures the URLs the application tries to open. The tests should keep checking exactly the same pages as today.

Right now tst_frmMdi declares a private UrlRecorder QObject with an `opened` list and an `open` slot. In init it clears the list and calls QDesktopServices::setUrlHandler for "https". In cleanup it calls unsetUrlHandler. tst_frmMain and tst_UpdateReminder carry the same class and the same calls. The production side is being consolidated too: the brand banners and Help/Donate menus move into shared functions that go through OpenWebPage. The tests should likewise share one way of intercepting those calls. I'll use a shared testing helper in the orvella::testing namespace, next to FakeDialogs. It should register the handler when it is constructed, unregister it when it is destroyed, and expose a `urls` list.

Each fixture will hold it in a std::unique_ptr. Init creates a fresh one, and cleanup resets it. This ties the handler's lifetime to one test function and drops the manual clear. A member that lives for the whole fixture would leave a handler installed between tests or need explicit resets. In tst_frmMdi, resetting the catcher before deleting the frame keeps teardown ordered. The assertions stay the same apart from reading `m_urls->urls`: a single click yields exactly the expected webPageUrl, the full https string is checked, and answering No opens nothing. Since all three suites now depend on the helper, I still need to check that the test build compiles it and makes its header visible.